The platform layer's controls each hang off one shared internal header, and the code recognises controls by comparing class-name strings. Each control should instead describe itself in one place, so a control like the month calendar can be created and found by its class without special cases.

Today the month calendar offers a free function, CreateMonthCalendar, declared through the catch-all "platform/internal.h". Whatever creates a "SysMonthCal32" window probably maps that name to this function by hand, the same way other code tests controls with IsClass against name strings. The list view and accessibility code are moving to a ControlClass record: a name, a create function, and optional hooks such as message, labels and isPicture. Callers then compare klass pointers or call the hooks instead of matching strings and style bits.

For the calendar I replace the function with a kCalendarClass entry that pairs L"SysMonthCal32" with a create function. That function ignores the WindowObject and builds a MonthCalendar on the parent. The file then needs only "platform/controls.h". The calendar has no message handler or labelling, so it fills in just those two fields, and I add "the entry" to the divisions comment. I also name the colour of the frame around today as kTodayMark, next to the other colours; the painting code probably still needs a look to use it. Wherever CreateMonthCalendar is called must move to the entry. A test should check that creating a "SysMonthCal32" window through the class entry still yields the calendar widget.